A newly created archive database has no index on the data table's channel and time columns. The viewer's channel windows read data by channel and time range, so on a large archive those reads have nothing to use. New archives should get that index when they are created, whether from the settings dialog or from --create-database.

Today archive_schema holds exactly the six CREATE TABLE statements. The comment says there are no indexes beyond the primary keys, and createDatabaseJob runs those six statements and nothing else. Table data has only its DATA_ID primary key, while the viewer's channel windows select by CHANNEL_ID and a DateTime range. I want one composite index on (CHANNEL_ID, DateTime). I will not put it inline in the CREATE TABLE text. Instead archive_schema re-exports a statement that lives in common/archive_index.h, so the viewer side can probably use the same definition and the two cannot drift apart. The index statement runs after the six tables. A failure there takes the same path as any other DbError: the operator sees the server error, and the tables already created stay in place.

The header comments in archive_schema and in the jobs header both need to describe the index. In the job test, the general log should end with "CREATE INDEX data_channel_time ON data (CHANNEL_ID, DateTime)". The column listing then shows MUL on data.CHANNEL_ID. A query on information_schema.STATISTICS should confirm that data_channel_time is the only non-primary index, with CHANNEL_ID first and DateTime second.